The test that keeps the print preview above the main window sometimes clicks in the wrong place. When the window manager moves windows late, Qt's idea of their positions lags behind. The click beside the preview should land where the windows really are on screen, so the test stops being flaky.

Right now the test picks its click point from the preview's frameGeometry() and turns it into main-window coordinates with mapFromGlobal(). Both values come from what Qt has been told. If the window manager has moved either window and Qt has not processed that move yet, the point is wrong. The containment check can then pass while the click lands beside the intended spot, or the check fails on a layout that is actually fine.

The support code already reads positions from the X server. origenX() translates a window's origin to the root window, and marco() now builds the frame from that X position. So I compute the point as pantalla::marco(vista).right() + 40 at y 400, then subtract origenX(principal).value(). The walkthrough test that clicks the close button does the same thing. Calling .value() on an empty optional throws, so that makes the test fail loudly instead of clicking blind. The test should keep asserting that the main window becomes active after the click.